The engine currently carries the segmented long-text translation routines and the straightforward reference decoding path as members alongside its fast inference core. I want those moved out, so the engine stays focused on fast inference, and every caller of them updated so that timing and comparison results stay the same.

The benchmark driver in this file calls engine.translate_segmented_batched(text, segmenter, limits) when windows is nonzero and engine.translate_segmented_sequential(text, segmenter) when it is zero. It then prints the elapsed time, peak memory and an fnv hash of the output. The segmented routines are leaving the engine for free functions in the text namespace, declared in text.h, so this call site has to pass the engine explicitly. The branch on windows, the limits fields and the printed line stay exactly as they are. I considered keeping thin forwarding members on the engine, but that would keep the engine tied to segmentation, which is what I want to undo.

Other call sites need the same change. The stdin command tool moves to text.h, and its straightforward-path calls move to a PlainPath built from the engine. The free functions' signatures need to match what I pass here, and any other caller should be checked. A test should confirm that the printed hash is unchanged for both the windowed and the sequential mode on a fixed input.